The haul-plan caption can only describe the plan stored inside the analysis, and it silently comes out empty when that plan is missing. It should caption the exact plan being drawn, next to the classic overhaul figures from the analysis, so the text always matches the plot.

Right now HaulPlanCaption takes only the HaulAnalysis. It returns an empty string if haul.plan is unset, and otherwise dereferences that plan for the least-cost, overhaul and site figures. The classic overhaul cost still comes from haul.total and haul.options. DrawHaulPlan already has a `plan` in hand when it prints the caption. So the caption can disagree with the plot if the two are ever different objects. The empty-string return also hides a missing plan instead of making the caller deal with it. I will pass the plan by const reference as its own argument and keep the analysis for the classic side, naming that parameter `classic` in the declaration. That makes the split clear and leaves no null case inside the function.

Deciding what to show when there is no plan now belongs to each caller. DrawHaulPlan already holds `plan` when it builds the caption, so that call only needs the extra argument. Any other callers of HaulPlanCaption probably need a look, since they must now check for a missing plan themselves and pass it in. A test should build a plan and an analysis with different values and check that the least-cost, overhaul and site numbers come from the plan. It should also check that the classic overhaul figure shows "none" unless free haul is given and a price is set.